The control line reader only reads from a raw file descriptor, so its line splitting, long-line dropping and end-of-input handling can't be exercised without real pipes or files. It should also accept any byte source that follows read(2)'s contract. That lets tests feed controlled chunks, short reads and errors directly.

Today ControlLineReader keeps an int fd_ and, inside next(), calls read(fd_, chunk_, kChunk) in a loop that retries on EINTR. The result drives everything else: n <= 0 ends or breaks out depending on dropping_ and whether line_ is empty. Because the fd is baked in, tests have to set up pipes to control chunk boundaries or inject a failing read. I'll make the stored thing a callable with read(2)'s contract: a byte count, 0 at the end, -1 on error, with EINTR already retried. The existing fd constructor wraps read in that EINTR loop, so fd callers keep their behaviour. next() just calls source_(chunk_, kChunk). The alternative is a virtual interface with a subclass for fds. That costs more than a std::function, which the header now includes along with sys/types.h for ssize_t.

The source has to honour that contract: it must never return more than size and must retry EINTR itself. I'll write that in the header comment. Tests should pin a few cases. A line split across several source calls comes back whole. A final line with no newline is still returned before End. An overlong line yields TooLong and the following line still reads cleanly. A -1 mid-line behaves like end of input under the current n <= 0 handling.